The form-construction helper in this servlet source file lives in an anonymous namespace. It allocates a form, sets its defaults, clears it and returns it. Every form factory here (KalkSelectNew, KalkEditNew, PersonalNew, ErweiterungNew, UmsatzNew, AuswertungNew) goes through it, but no other translation unit of the AppServlet module can reuse it. That invites copy-pasted variants that drift apart in the order of Allocate/SetDefault/Clear. The construction sequence should be defined once and shared across the module, with this file's factories using the shared definition. The forms they produce must behave exactly as before.

Today the file defines a function template `Made<C>()` inside an anonymous namespace. It does `std::make_shared<C>()`, then calls `Allocate()`, `SetDefault()` and `Clear()` in that order and returns the pointer. Each `XxxNew()` factory in the file is a one-liner returning `Made<Xxx>()`. Because of internal linkage, any other AppServlet source that needs the same sequence has to redefine it. That is the duplication I want to avoid.

I'll move the template into a module-internal header, `app/AppServlet_Internal.h`, inside a `detail` namespace under `AppServlet`, named `FormNew`. It stays a template in a header because it has to be instantiated per form type. A non-template helper taking a factory callback would add indirection for no gain. I'm not putting it in the public `AppServlet.h`, because it's an implementation detail and shouldn't become part of the module's surface. The `detail` namespace signals that too. In this file, a `using detail::FormNew;` at the `AppServlet` namespace level keeps the call sites short. The factories simply swap `Made` for `FormNew`.

The body must stay identical: same `make_shared`, same three calls in the same order. `SetDefault` presumably dispatches to the `SetDefaultExt` overrides, which populate menus and edit fields. `Clear` after that probably resets values while keeping structure, so reordering would change the forms' initial state. I also need the new header to include whatever makes `std::shared_ptr` available (`<memory>`). It doesn't need the form types themselves, since the template is only instantiated where they're complete.

The new header needs its own include guard or `#pragma once`, matching project convention. I should check whether any other file in the module already defines a similar local helper that can now switch to `FormNew`. I also need to confirm nothing else in this file referred to `Made`, because the old definition is deleted. The Kosten section's factory is presumably elsewhere in the file. I'll grep for `Made<` to make sure no call site remains. If the build system lists headers explicitly, the new header needs adding there too.

For testing, the behaviour to pin down is the factories' output. For at least one form with defaults, such as `KalkSelectNew()` with its menu entries like the "/app/beispiel/Einzelpraxis3" link, I'd assert the returned object is non-null and allocated. It should also carry the defaults set in `SetDefaultExt` and be in the cleared state. Comparing that against the previous expectations confirms the sequence didn't change. A compile check that a second translation unit can include the internal header and instantiate `FormNew` covers the reuse goal.